`skarvel response OUT.png` does not behave like the other image-writing commands. A wrong argument gets the same plain failure as a real runtime error, so scripts cannot tell a usage mistake from a failed run. The usage text is hard-coded in this command. The PNG is written over whatever is at the output path, even the preset file the command is reading. The frequency table is always printed. I want response to share the common option handling: consistent usage errors, the shared rules for existing outputs, and output that can be silenced.

Right now RunResponse parses the session flags plus `--sample-rate` with no extra switches. Every problem goes through Fail, including a wrong positional count, which uses the local kUsage string, and a bad rate. It then builds two EffectSessions and calls ConfigureSession(o, …) on each, so `--set` values and `--preset` are parsed twice, only after the command has started working. DrawPlot calls plot.Save(path) with no say about an existing file. The five spot frequencies are printed with printf no matter what. Unlike curves, which at least called OutputOverwritesPresetFile, response never checks whether OUT.png is the file named by `--preset-file`.

The session setup code is being split in two. ParseSessionOptions checks `--set`, resolves `--preset` against a throwaway Skarvel and checks the preset-file extension, all into a SessionOptions. ConfigureSession then only applies a SessionOptions to a session. OutputOverwritesPresetFile and ValidateSessionOptions are going away, so response has to move to the new pair. curves and snapshot already follow one pattern. They parse with OutputSwitches(), collect the first error in a single string, send it through UsageError, then run OutputRefusal on the output path and Fail if it refuses. I'll use the same pattern here instead of adding a response-only preset-file comparison, so the overwrite rules stay in one place.

Parsing happens once, before either session exists, and the same SessionOptions then configures both withImpulse and silent. That fixes the duplicate parse. It also makes sure the two sessions get the same program, preset file and settings, which the subtraction needs so the chain's own contribution cancels. The order of checks is parse, then positional count with UsageOf("response"), then `--sample-rate` through ParseInt with its 8000 to 384000 bounds, then session options. Each step runs only while `error` is still empty, so `o.positional[0]` is read only after the count is known to be one. The rate default of 44100 stays. The text of the rate error stays the same, but it now goes out as a usage error.

A bad preset name, a bad `--set` or a wrong preset-file extension is now reported before any audio is processed. It also goes out as a usage error, not a runtime failure. Failing to actually read the preset file is still a runtime Fail from ConfigureSession. The refusal check runs before any processing, so a refused path costs nothing and leaves the file alone.

DrawPlot needs the existing-file policy, so I'll add an OutputFile::Existing parameter and pass it to Plot::Save, taken from ExistingOutput(o). This probably means Plot::Save takes that argument elsewhere, the same way SavePng does for curves and snapshot. The spot-frequency lines go through Inform, which presumably respects a quiet switch and adds the newline itself, so the format loses its trailing "\n". The `f <= highest` filter stays.

Tests should check these things:
- A wrong argument count and an out-of-range rate exit with the usage-error status, not the ordinary failure one.
- An output path equal to `--preset-file` is refused and the file is left unchanged.
- An existing OUT.png is handled according to the shared output switches.
- An invalid `--set` creates no PNG.
- The frequency table still prints by default and is suppressed when output is silenced.
- The response values themselves are unchanged.